When the user picks an icon theme in the window, the toggle that makes running desktop programs notice it freezes the window for the whole pause between the two icon-theme values. The interface should stay responsive while the display's settings manager briefly shows the other theme and then the user's own again. The end state must not change. The user's value and file come back byte for byte, and the journal is dropped. A second change made during a pause must never record the temporary theme as the user's. Quitting must wait until the user's value is back.

Today the toggle in toggleIconTheme and toggleXsettingsd sets the other value, calls a pause helper that sleeps for context.pauseMs on the calling thread, then writes the user's value back and drops the journal. A command-line run can afford that. The window calls toggleRunningManager from its own thread, though, so every theme change stalls the interface for the pause. The cause is plain: the pause and everything after it are bound to the caller's thread.

I want the library to decide where the pause runs, not how. ToggleContext gets an optional aside callable that receives the pause length and a function that puts the value back and reports whether it did. When aside is empty, a small afterPause helper sleeps and runs that function inline, so command-line and start-up callers keep their present synchronous behaviour. When aside is set, the toggle returns true once the other value is set and the journal is kept. I could schedule the set-back with a timer on the window's event loop instead. That would tie the library to Qt's loop and still run file writes and tool calls on the window's thread, so I prefer a plain callback that the library owns a thread behind. The set-back closure must be copyable and outlive the call, so the xsettingsd path moves its folder into a shared_ptr and copies the context, file name, text, pid and first result into the lambda.

For the window, a process-wide PendingToggle runs the pause on its own thread, joining any earlier one first. That thread blocks every signal, so SIGINT and SIGTERM still reach the window's thread, which must then wait for the set-back to finish. A mutex is held while the value goes back. That way a change asking in the meantime waits and toggles anew instead of reading the temporary theme as the user's. How toggleRunningManager uses the pending state still needs care when I write it. If the set-back fails, the thread prints a line to stderr saying the next start puts it back.

Around it, PictureSystem gets pauseAside and endPausesAside hooks that do nothing by default, and IconThemeSystem forwards them to new pauseTogglesAside and waitForPendingToggle functions. AppController turns pausing aside on in awakeFromNib. In exitApp it waits for the pending toggle before the rest of quitting.

Tests should pin both sides. For each manager kind, a fake aside should capture the pause and the set-back. The toggle should return true with a 500 pause recorded, the shown value should be hicolor, and the journal should exist. Running the captured function should return true, bring Papirus back, leave the conf bytes equal to the user's, and remove the journal. In the test against a real display, I turn aside on, toggle twice, wait for the pending toggle and only then restore DISPLAY, since the set-back probably still needs it. The file must equal the user's conf, and the GTK listener must hear the other theme and the user's own again, never ending on hicolor.